At start-up the program silently reopens the last configuration, even when it was made for a different device model. A later save could then write this model's defaults over settings the other model relies on. Open Configuration already asks before opening such a configuration. Start-up should not reopen it unasked: once the window is up, the user should be asked the same question.

Today Restore_Last_Configuration clears Conf_Dir. If the stored Conf_Name passes Is_Safe_Configuration_Name and its folder is a directory, it sets Conf_Dir to that folder. Then it calls Set_Files. It never checks which model the documents belong to. TFOpenConf::accept does check, through Other_Model_Of against kModelProfile.model_code, and so the start-up path is the gap.

I don't want a dialog inside the start-up state code. It runs before the window is shown, and probably before everything is set up. So the function withholds such a folder: Conf_Dir stays empty and Conf_Name is left alone, so it is written back and the right model can still reopen it. It returns the recorded model as std::optional<std::string>. The main window then asks once it is shown, using a queued call. I'll pull the Ask_Yes_No text out of TFOpenConf into a shared confirm helper so both paths ask the same way. The header comment needs updating.

A test should pin down four cases:
- a same-model folder still opens;
- an other-model folder leaves no configuration open, keeps Conf_Name, and returns its model;
- a missing folder returns nothing;
- an unsafe name returns nothing.